Scores can still be lost or mishandled. Today the game's guarantees cover little beyond saving at a normal quit or on SIGTERM. A score file the game cannot read should never be overwritten, and the player should be told that this run's scores will not be saved. A newly filed score should reach disk as soon as it is entered. Saving should keep the file's permissions and go through a symlink at data.dat, without being thrown off by anything sitting at the temporary name, and without leaving stray files behind. Hang-up and quit signals should end the game as cleanly as termination does. A huge score file should load without huge memory use.

The program tests today cover four things. A folder with no pictures ends with status 1, prints 14 "Couldn't load picture Images/" lines and leaves the score file as it was. A splash-then-menu run files a 0 as "@AA". A quit during the splash saves ten empty entries. SIGTERM sent to the real binary after a 9.5-second sleep files "AAA". Nothing pins down what happens when the score file cannot be read, when data.dat is a symlink or a directory, when something already sits at data.dat.tmp, when other signals arrive, or how much memory a very large file costs. I want tests for all of that, and the score handling has to meet them.

The main test is a table of runs. Each row plants a situation and states four expected results: what stderr says, what data.dat holds afterwards (read through its link), which mode it keeps, and the exit status. A row with no file must stay silent and write the empty table, with mode 0644 under umask 022. A 0664 or 0666 file must keep that mode, so the save has to copy the existing mode and not take a fresh one from the umask. A directory or a symlink at data.dat.tmp must not stop the save, and the link's target "victim" must still read "keep". A symlink data.dat pointing into real/ must still be a symlink afterwards, with the target updated. A dangling link into a missing folder fails with "Couldn't save the scores to data.dat: " plus the ENOENT text. A directory or an unreadable file at data.dat gives the "Couldn't read the scores …; this run's scores will not be saved" line, and an unreadable file keeps its contents. No file whose name starts with "dat." or "data.dat." may be left behind, except the planted data.dat.tmp.

Each row runs runProgram in a forked child rather than in the test process. The child needs its own stderr file, and when the tests run as root it drops to uid 65534 so that a mode-0 file really fails with EACCES; that switch cannot be undone, so it has to happen in a child. The wait hooks in the child press X, which confirms a name. At the first event wait they copy data.dat to "at-menu" and press Escape, so the test can see that kFiled is already on disk when the menu appears, not only at exit. The old missing-pictures test becomes one row: with Images/menu.png removed the run ends with status 1 and the single message for that picture, and the file stays kLow.

For signals I drop the 9.5-second wait. The real binary gets SIGHUP, then SIGQUIT, then SIGTERM after an ignored SIGPIPE, each 1.5 s in, during the first splash picture. Each must end within half a second with exit status 0 and kFiled on disk, so a signal has to break out of the splash wait, pass through the name entry with the letters as they stand, and save.

The memory test writes more than 100 MB of "-999/999" pairs with ten best entries spread through them. A misread pairing would rank a name as a score, and a lost line start would drop a sign. The file also holds a 79-character line that must count and a line of 80 '9's after which nothing counts, so 1000/TOP must not appear. Ties keep file order (TA before TB). Peak RSS via wait4 must stay under 20 MB, measured against the small-file run when DWINDLE_RSS_OVERHEAD is set. The filler string is freed before forking, because the child's peak would otherwise include it.

Other pieces have to follow. SdlTest gains pushInput, and pixelAt now returns raw values, so the old screenShows helper and the ImageLoader include go. The splash-picture and "@AA" name-editing checks leave this file; whether they are covered elsewhere still needs a look. The build must define DWINDLE_BINARY, DWINDLE_IMAGES_DIR and DWINDLE_RSS_OVERHEAD. The shell/ScoreTable.h header must expose the parse, format and load functions the test calls.